The command-line tool's error messages often hide the real cause. When the selected keyboard is offline but another supported one is plugged in, it still says "no keyboard online", and the user is left guessing. Profile commands that fail in the database, and imports the database refuses, give generic text instead of the actual reason and the file involved. Imports of directories or oversized files are reported vaguely. Key edits and factory resets that fail partway also give generic text. Each failure should name its cause and, where possible, what to do next, so users can fix it without digging.

At the moment every command that needs a connected keyboard and finds `session.KeyboardOnline()` false calls a `NoKeyboard()` helper that takes no arguments. It always fails with `kCliNoKeyboard` and "no keyboard online". That is misleading when the selected model is the one that is offline and other keyboards are connected. I want the helper to take the `CliSession`. It will read `currentDeviceType` from the dialog's session and walk `Devices().AllRecords()`, keeping the types of records whose `online == 1` and whose type is not the selected one. If none are left, the old message and exit code stay. Otherwise it fails with `kCliFailed` and names the selected type and the online ones, using catalogue names when `FindKeyboard` finds an entry. It also suggests `--device` with the first online type. I collect the types in a std::set so duplicates disappear and the order, and so the suggestion, is stable from run to run. I change the exit code in that case because "no keyboard at all" and "wrong keyboard selected" are different situations for a script.

`ProfileStatus` sends every result other than OK, not-found or empty-name to `ProfileResultText` with `kCliFailed`. A store failure can come from a locked, read-only, full or damaged database. For that case I want `kStoreFailed` to report `Store().LastFailureText()`, which probably carries both the cause and the file path. That means `ProfileStatus` also needs the session, so every caller passes it. Import's fallback case, currently "the database refused the new profile", should report the same store text.

Import is getting two new statuses, `NotAFile` and `TooLarge`, from the file reading layer. I map them to explicit messages. The size limit is taken from `kMaxUserFileBytes >> 20`, so it is expressed in MB and follows the constant rather than a hard-coded number. That needs `platform/FileRead.h`.

Key set and key reset call `SetKeyFunction` and `RestoreKeyDefaults`, which currently only return a bool. I give them an optional error-out string and use the local `error` variable. If the callee fills it in, that text wins; if not, the old messages remain. Reset follows the same idea. `ResetToDefaults(&failure)` can fail to start, and then it reports `failure` or the old "did not start" text. It can also start but leave a partial failure, such as the database not being cleared. So after `FinishChange` returns OK, a non-empty `failure` still turns the result into `kCliFailed`. A failed `FinishChange` keeps its own status. The signatures of those page methods and of `ResetToDefaults` still need to change to match, and I should confirm that `CatalogueCopy` and `Devices()` are reachable from `KeyboardDlg`.

Edge cases. The selected type may not be in the catalogue, so the name is simply omitted. `online` can include types that are online but that the session still treats as unavailable; that is acceptable because the hint is advisory. The `kCliNoKeyboard` path has to stay byte-for-byte the same when nothing is online.

Tests should cover these cases:
- With two simulated keyboards, one selected and offline and one online, `info` exits with `kCliFailed` and the message lists the online type and the `--device` hint.
- With no keyboards at all, the exit code is still `kCliNoKeyboard`.
- A directory passed to import reports "is not a regular file".
- A file over the limit reports the MB figure.
- A locked or read-only store makes profile rename fail with the store's failure text instead of the generic result text.